In the super grid control, a single click and a double click on a cell repeat the same opening steps in two places. Those steps are taking the focus, the hit test, the item hook, the sign box and check box handling, and setting and scrolling to the current column. Any fix to one copy can drift from the other, so the two clicks would stop agreeing about which clicks reach a cell. I want one shared path for these steps, with behaviour left unchanged.

Today OnLButtonDown and OnLButtonDblClk each call TakeFocus on m_hWnd, build an LVHITTESTINFO from the point, and run SubItemHitTest. Each one bails out if OnItemLButtonDown refuses the hit, and again if HandleSignClick returns false or the hit has no item (iItem is -1). After that, each sets m_currentColumn from GetColumnDisplayPosition and calls ScrollColumnIntoView. Only then do they split: each calls Default(), then its own cell hook, then InvalidateItem. The duplication is word for word, so nothing enforces that it stays that way.

I'll pull the shared steps into a private member, ClickReachesCell. It fills the caller's hit structure and returns FALSE when the click goes no further. Each handler then keeps only what is its own: Default(), its OnCell hook and InvalidateItem. Default() stays out of the helper on purpose. In the double-click case it sends NM_DBLCLK back through OnDblClick, so it has to run after the current column is set, exactly where it runs now. The helper resets hit to a zeroed LVHITTESTINFO before setting pt, which matches the old brace-initialisation. The early returns happen in the same order, so a click on a sign box or empty space still never reaches Default().

The header needs the private declaration. The in-place editors have similar duplicated key handling, which I'm sharing alongside. A test should check three things, for both single and double clicks. First, a click that OnItemLButtonDown rejects does nothing further. Second, a sign-box click or a click below the last row leaves m_currentColumn unchanged and skips the cell hook. Third, a normal cell click updates the column, scrolls it into view and invalidates the row.